The organ engine's header exposes its key-compression gain table and the glide-settled flag as public members. Any code can read or overwrite them, and the tests already poke the flag directly. Caller code should not be able to reach these internals. The tests should still be able to check the glide shortcut against the plain voice.

Today OrganEngine is an all-public struct. Next to its coefficients sit key_compression_gains, a linear gain per number of keys down (0..10), and gains_settled. That flag marks that the last glide of the drawbar gains and levels moved nothing, and a recompute of the targets clears it. Both are pure caches. If outside code wrote to gains_settled, the engine would skip glides it still owes, and the flag's invariant would break silently. I will move both members into a private section at the end of the struct and rename them to key_compression_gains_ and gains_settled_. The constructor and the render path that fill and read them need the rename too.

I won't add public accessors, because that would put the flag back in the public interface. Instead I will add a friend struct, OrganEngineInternals, which the test file defines. It can read the flag and clear it. The plain-voice helper uses it to unsettle the gains each sample. The bit-for-bit shortcut test uses it to count settled samples. That test should keep passing unchanged and keep showing that the shortcut really settles.